When I drive the CLI `keys` command through a button-assignment sequence, the accepted assignment is not stored right away, the way the main unit stores it. Later arguments in the same run, and the lines the command prints, therefore do not show the new button. The command should apply each accepted assignment immediately so its output matches the device.

RunKeys calls StartMenuRun, then goes through each argument. It presses every key from KeysOf on the chosen terminal and afterwards prints the trimmed display line converted from CP932. Nothing between key presses commits what the button-group handlers accepted. The main unit stores an accepted assignment at once. Without that step, a second argument such as '*0030101#01#' probably cannot see the assignment made by the first one, and the display shows stale state.

The group_buttons module is being filled out now, and I want to call its ApplyButtonFollowUp on state.data() after every PressKey, not once per argument. A single argument can hold several '#'-terminated entries, and each accepted entry has to be stored before the next key reaches it. That means adding the group_buttons include here. Tests should pin down the sequences "*0030101#01710#" followed by "*0030101#01#", and "*0002#" followed by "*00022#". The printed lines must reflect assignments carried over between arguments.